The single-line loops in both Utf8ForDisplay overloads run past the column limit the formatter enforces, so the file does not pass a format check. Bring them within the limit so the tree formats cleanly, and change no behaviour.

Both Utf8ForDisplay overloads, one for std::string_view and one for std::u16string_view, currently put the whole loop on one line. The loop header and its body are written together: it walks `at` forward and appends each code point from NextCodePoint, or kReplacement when there is none. That line is too long for the configured style. The test files that go with this code need the same formatter pass: comment alignment has to be fixed and long range-for initializer lists have to be rewrapped. This is purely a layout cleanup.

I'll do what the formatter does. The loop header stays on its own line and the AppendUtf8 call moves to an indented line below it, with no braces added. Renaming variables or pulling the shared loop into a helper would also shorten the line. I'm not doing either, because that changes code rather than layout. The ASCII fast path in the string_view overload and both return statements stay as they are. Nothing new needs testing. The existing tests, such as the lone-surrogate check that IsUtf8(Utf8ForDisplay(bad)) holds, should still pass unchanged.